The command-line options accept values that make no sense, and the checks that do exist are scattered. A few commands test their own numbers: uncertainty, for example, refuses a --samples count outside 1 to 1000000. Most options are not checked at all. A --kind outside 1|2|3|4|7, a --delimiter that is none of its choices, a --reservoirs of 9 or a negative --warm-up all get through to the run. Options that only matter beside another one are quietly ignored when that one is missing, such as --plot-format without --plots, --european without --table, or --validate-from without --validate.

Every command should refuse these mistakes up front, in the same way and with clear messages. Help and usage should say what each option takes, and the default where there is one.

Today the option tables list each option's name, value placeholder, help text, whether it is required and an optional group character ('|' or '&'). They say nothing about what a valid value is. Each command therefore parses and checks its values by itself, or does not check them. The uncertainty command is the clearest case: after GetInt reads --samples, it compares the count with a local MostSamples of 1000000 and builds its own message. Most other numeric and choice options have no such check. Options whose help text says "png|svg" or "auto|yes|no" accept whatever is typed.

I want the tables themselves to carry the rule. Each entry can take four more fields. The first is a value check: a choice among the alternatives already written in the placeholder, a whole number with a lower and optional upper bound, or a real number, either plain, closed at the ends, or open at the bottom. The second is a default shown to the user. The third is the option or options it depends on. One generic pass over the parsed arguments can then enforce all of this for every command. That is better than adding more hand-written checks in each command, which is the pattern the uncertainty code suggests. With the rules in one table, help, usage and validation cannot drift apart. Because the table then covers --samples with Whole(1, 1000000) and the default "10000", I drop the local constant and check in the uncertainty command.

The bounds follow the help texts. --reservoirs is 1 to 5 and --scale is 1 to 3. --first-row, --rows and --jobs start at 1, while --warm-up and --max-gap allow 0. --threshold is a real of at most 1, since the objectives top out there. --best-share must be above 0 and at most 1, so an empty share is refused. Choice options such as --time-unit, --delimiter, --decimal, --header, --option, --objective, --kind and --plot-format take their alternatives from the placeholder. ObjectiveValue() already builds that list for --objective. The model parameters in the input-file command become plain reals. Whether they also need a sign check is still a question, because the help says "at most the maximum storage" and a relation between two options is beyond what one field can say.

For dependencies I write a space-separated list. For --time-unit it is "--date-column --date-columns", which I read as either one being enough. --max-gap names --time-column, but in a fourth field after the dependency, which it leaves empty. --european depends on --table, the validate-from and validate-to options on --validate, and each --plot-format on --plots. Entries that need a dependency but no value check take an empty check. The generic pass has to treat that empty check as "accept any value".

The graph command also gets a short usage line, "graph needs FILE.out, --kind and -o", for when its required pieces are missing. The code that reads the tables probably needs the new fields added to TOption and the validation pass written. That code is elsewhere and needs a look, as does any other command that still checks a bound the table now states, so that nothing is checked twice with different wording.

Tests should pin the edges. --samples 0 and 1000001 are refused, while 1 and 1000000 pass. --best-share 0 is refused and 1 passes. --reservoirs 6 and --kind 5 are refused. --warm-up 0 passes and -1 does not. --plot-format svg without --plots is refused, and --time-unit hour without either date option is refused. Help should show the defaults 10000, png and 1.